The row image format and the sort keys hard-code the value numbers 0–10 as bare literals, and RowValue's comment and is_primitive (index <= 7) repeat them. Nothing ties these numbers to RowValue's variant, so a reordering could silently break images and sort order. They should be named once and checked at compile time.

Right now RowValue::number() returns the variant index, and is_primitive() treats any index at or below the literal 7 as primitive. The packed row code has its own constants for 8, 9 and 10, and the external sort spells out kinds 1, 3 and 7. All of these assume the variant order without saying so. I am giving the image numbers a single named enum, ValueNumber, in packed_row.h, with static_asserts tying it to RowValue's alternatives and to ScalarValue. That leaves RowValue itself with only the bare 7.

I could have is_primitive compare against ValueNumber::Timestamp. That would make row_value.h depend on the packed row header, and the dependency runs the other way. So I express the bound as the variant index of ScalarValue::Timestamp, found with alternative_index, which is probably a helper already reachable from this header. If someone adds an alternative before Timestamp or reorders the primitives, the bound moves with them instead of going stale.

I also reword the header comment so it points at ValueNumber and says the primitive numbers match ScalarValue's. Tests should check that Null, List and Object are not primitive and that every scalar kind, Timestamp included, is.